The C++ sources and tests are formatted by hand and drift in style. Short loops and if-bodies sit on one line in some places and not others, trailing comments are aligned differently from block to block, and long expressions are broken at points that leave room unused or run past the line width. That makes diffs noisy and reviews slower. I want every file in the project, including the test files, to match one consistent automatic formatting style, so that re-running the formatter changes nothing. Behaviour and test expectations must stay exactly as they are.

Right now this test file mixes styles freely. Helpers like PickExpected put the if and its assignment on one line, and the RemapPitch, RemapVelocity and InsertEvent tests gather keys or velocities with one-line range-for loops. Trailing comments are padded to columns someone picked by hand: the two comments in the intro-planner seed search line up with each other but not with any rule, and the comment on the RemapPitch(10, 20, 2) call sits on its own column apart from the push_back line above it. Nothing here is a bug. The trouble is that a formatter run over the file would rewrite many of these lines, so any later edit picks up unrelated whitespace churn.

The cause is that no single formatting configuration is applied across the tree. The same drift shows in the other sources. In RemapPitch the while condition that searches for the matching note-off is broken over three lines even though it fits in two. In RemapVelocity the in_window lambda's return expression is split when it fits on one line. SplitParameterString has a ForEachToken call that runs past the width. So this test file is one piece of a sweep over the whole project, and I expect to reformat the other test files and sources the same way.

I could clean up only the files I happen to be editing, or hand-tune a few lines. Neither holds up, because the next change brings the drift back. The better route is to settle the rules once and let the tool rewrite everything: short if statements and loops never stay on one line, trailing comments align by the formatter's own rule, and wrapping follows one column limit. The one-line loops here become two-line loops. Comment padding shrinks or grows to match its neighbours, which is why the RemapPitch(10, 20, 2) comment moves out to line up with the push_back comment above it. I take these results as they come rather than fighting them with per-line suppressions, because exceptions undercut the aim of a tree that reformats to itself.

The edge cases are about meaning, not looks. Splitting a one-line if or for body onto its own line without braces keeps the same single statement as the body, so PickExpected still records the last index whose threshold is at most r. The key-collection loops still push in list order. I will check that no comment moves onto a different statement. I will also check that re-wrapping the while condition in RemapPitch keeps the negation and the three-part conjunction grouped as before. The parentheses carry that grouping, so only the line break moves.

Beyond the sources, the formatting configuration itself has to be in place so that anyone can reproduce the result. A format check in the build or CI, if one exists, probably needs a look so that it enforces the same rules. Wide string literals and initializer lists in other tests get wrapped too. The Case table in the reprise-endings test is one. Those changes also leave values untouched.

For verification, I expect no test expectation to change. The vectors compared in RemapPitchRepeatsEverySecondNote, RemapPitchWindowAndUnmatchedNotes and the velocity tests keep their literal contents. The existing suite passing unchanged is the real check that nothing changed in meaning. On top of that, running the formatter a second time over the result should produce no edits, which shows the tree is stable under the chosen style.